Duplicate handling only reports today. Every matched pair is printed and its bytes are added to the redundant total, but whatever action the user picked (delete file1 or file2, delete by name length, path length or age, rename, or hardlink) is ignored. The deleted, renamed, replaced and saved-bytes totals therefore always stay at zero. Pairs should be acted on as requested. When one folder is matched against itself, "-d2" should keep the less deeply nested copy. Folders left empty should be removed when the user asks for it. Report lines must not overlap the status line.

Right now `ActOnDuplicate` skips zero-size pairs and pairs whose second record is already `replacedByLink`. It prints the pair and adds `record2->allocSize` to `*redundant` unless that record's `linkState` is 3, then returns 1. Nothing else happens. The totals `DeletedCount`, `RenamedCount` and `SavedBytes` are declared here but never updated. The display names come from `path + wcslen(SearchFolder1)` with no check that the path really starts with that folder. I want a case-insensitive prefix test (`_wcsnicmp`) that falls back to the full path, so a mismatch can never skip into the wrong part of the string.

The function has to become a dispatcher. I'll put the printing into its own helper and wrap each side in a small `DuplicateFile` holding record, path and number, so the helpers can report "file1" or "file2". Picking which file to act on depends on many actions: fixed side, "any", fragmented, shorter or longer name or path, older or newer. That selection belongs in its own unit behind `ChooseTarget`, not in a growing `if` chain here. Its fallback rule already prefers files that head no link group, have fewer links and so on. Linking also goes elsewhere, to `LinkDuplicate`, whose return value I pass straight back. What stays in this file is ordering, rename, delete and report.

When `RunOptions.SameSearchFolder` is set, which side a file lands on is arbitrary. Then "-d2" should delete the deeper copy. I'll fill `pathDepth` lazily with `CountPathDepth` when it is 0. If file1 is deeper I swap the two and fix their numbers so the messages stay correct. This ordering runs before the report branch too. In report mode the redundant bytes then come from whichever file ends up second. That is the intended meaning: the copy that would go.

Delete: if `ForceDelete` fails, print the error name and count nothing. On success, bump `DeletedCount`. Add to `SavedBytes` only when the two names were not already hardlinked, because removing one name of a shared file frees no space. I'll also blank the record's name so later passes see it as gone. Then I cut the path back to its folder and, if `DeleteEmptiedDirs` is on and the folder is empty, climb upward removing folders. Rename gives one file the other's name inside its own folder. It does nothing when both sit in the same folder, since that would clash with the other file, or when the names already match. Failures print the error name and leave `RenamedCount` unchanged.

`ChooseTarget` can return 0. That happens, for example, on a tie where the pair is already linked, or a link request for a file that has other names. In that case I return 0 without touching anything. Before printing I call `ClearLine(-1)` so the status line doesn't run into the report text. I should check that `ForceDelete`, `JoinPath` and `CountPathDepth` exist with the signatures I assume, and that `RunOptions` has the action constants.

Tests should cover several cases. Report-only totals should stay as they were for distinct search folders. With one folder matched against itself, "-d2" should remove the deeper file and print "file2 deleted". Deleting an already-linked pair should raise `DeletedCount` but not `SavedBytes`. Rename should be skipped when the folders or names match. A zero choice should return 0 and leave both files alone. A path that doesn't start with the search folder should print in full.